Every clickable widget, including the list box, listens to the raw mouse-pressed key on its own. A single click is therefore heard by every enabled widget, whatever overlaps it, and a release reaches widgets whose press never did. For the list box this means a click can select a row even when something else sits over it and should have taken the click. Presses should follow the pointer's route so that exactly one widget takes each press, and its release goes back to the same widget. The list box should join this routing and keep its row selection.

Today cListBox binds cInputManager::kMousePressed in onEnable and unbinds it in onDisable. The static onMouseDown callback then casts its context back to the list box. It checks enabled, visible, active and non-empty rows, and works out the row rectangles. The left edge comes from m_firstItemPosition and shifts by the first row's alignment. The top starts half a space above, and each row is m_itemSize.y plus m_space tall. If the cursor falls inside a row, it selects m_items.first() plus that row index, as long as that is below count. Nothing asks whether another widget is on top, so every bound widget reacts to the same click.

Buttons, minigame items and the test picture are moving to a pull model. A router asks takesPress(point) to find the one widget that takes a press, then calls onPress, and later onRelease, on that same widget. I'll fit the list box to that model. The hit-test becomes a const rowAt(point) that returns the row index or -1. takesPress wraps it with the enabled, visible and active checks, and onPress calls it again at the cursor and selects. I pull the geometry into its own helper instead of copying it into both methods, so the two can't drift apart. The list box has no use for a release, so it doesn't override onRelease. The mouse-move binding for hover stays as it is.

There is one subtle edge. takesPress says yes for any row rectangle, even a row past m_items.count(), because the old code also matched the row first and then did nothing when the item was out of range. So a press on an empty trailing row is still swallowed by the list box and doesn't fall through to a widget behind it. I think that's the right behaviour for a list. onPress checks the row again, since the cursor could have moved between routing and delivery, and it returns early when rowAt gives -1.

Tests should cover these cases. A press on a filled row selects the matching item, with the offset applied from m_items.first(). A press outside every row isn't taken. A press on a row past the item count is taken but changes nothing. A disabled, hidden or inactive list box takes nothing. A list box under another widget no longer selects.